On Windows the port hints mislabel ports. Anything that is not on USB or FTDI's bus is called a built-in port, so Bluetooth serial links and ports made by virtual port drivers look like hardware on the board. A port that is only in the serial device map, with no device behind it (as under Wine), is described as unknown. The hint should say what the port really is: USB, built-in, Bluetooth or virtual. The Windows side of the port watch should also be shown to report ports that appear and vanish, so the list stays current.

Today DescribePort on Windows finds the ports-class device whose PortName matches the name. It reads SPDRP_ENUMERATOR_NAME and compares it exactly against "USB" and "FTDIBUS". A match gives Usb, and everything else gives Uart. There are only two outcomes, and the comparison is case-sensitive. A Bluetooth modem port enumerated by BTHENUM, or a pair made by a virtual port driver under ROOT, therefore gets "встроенный порт" in the hint, which is wrong. If no ports-class device matches, for example under Wine where the serial device map has the name but SetupAPI has no device, the kind stays Unknown even though the port plainly exists.

PortDescription needs two more kinds, Bluetooth and Virtual. Virtual is separate from PseudoTerminal because it has no link target to show. The hint text in Described needs matching cases ("порт Bluetooth" and "виртуальный порт"), and the PortHint tests should cover both.

I want the mapping from bus to kind to be a pure function of the enumerator, the instance ID and the driver service. It goes in a private header so a test can drive it from a table without real hardware. Leaving the comparison inline in DescribePort would mean it could only be checked on a machine that has each kind of adapter, which nobody has. The function compares case-insensitively against a small table: USB and FTDIBUS give Usb, BTHENUM gives Bluetooth, ROOT gives Virtual. When SetupAPI gives no enumerator name, the function takes the part of the instance ID before the first backslash. If both are empty, the result is Unknown. Any other enumerator, such as ACPI, PCI or a multifunction card's MF, gives Uart. One edge case matters: a legacy COM port installed by hand also sits under ROOT, but it uses the in-box "Serial" service. So a ROOT port whose service is "Serial" is a Uart, not Virtual. DescribePort then records whether it found a device at all. If it found none but the name is in the serial device map, the kind is Virtual.

The table test should cover each enumerator, the case where the enumerator is empty and the instance ID is used instead (including a lowercase "bthenum" and "Root"), the ROOT-with-Serial case, and the case with both enumerator and instance ID empty that gives Unknown. A map fixture test should add COM250 to the map and ask for "com250" in lowercase, expecting Virtual. The existing test, where COM250 is absent, already expects Unknown, so together they show that the map entry is what makes the difference.

The port watch header probably needs to move from app into platform/ports so a platform test can use it. The main form and the hint tests then include it from there. On Windows the watch follows the serial device map. The test adds a value and expects a report within a second. It then waits twice the settling time, removes the value and expects a further report. This proves the change notification is armed again after it fires, which is the easy thing to get wrong with registry notifications. Other tests write the map too, so the test does not check how many reports arrive. That a burst of changes collapses into one report is a rule of the settling time, and the Linux watch's test already covers it.

The test file then needs the event-loop helper, QTest for qWait, and the watch and private headers. The fixture's Add and Remove can be used as they are.